When a second start of the client hands a long deep link to the running instance over the local bridge, the request can be dropped with a 413 and nothing shows in the log. The link just vanishes. The header limit is also tighter than the longest argument the host keeps, so the longest link a start passes on never reaches the client. A burst of connections can overflow the small accept queue and make clients retry. I want the longest accepted link to get through, and each oversized request to leave a log line that never includes the ticket. I also want bursts of connects to queue instead of being refused.

Today, when the bridge finds the head growing past `m_limits.headerBytes`, it calls `refuse(413, "request too large")`. It does this in two places: while it is still looking for the end of the head, and after it has cut the head at the end. When `parseHead` sees a `m_bodyLeft` larger than `m_limits.bodyBytes`, it does the same. None of these paths writes anything to the log. The peer gets a 413, and anyone reading the client's log later has no trace of a link that was handed over and lost. The header limit is a flat 16 KiB. The host trims an argument to 32767 UTF-16 units. When a link carries non-ASCII text, each unit past the ticket can become up to nine characters of percent-encoding on the request line, so a legitimate long link can be far over 16 KiB.

I'll fix the limits first. They belong in one place that both sides read, a small deep-link limits header with the argument length and a hand-over target. `HostArgs::parse` then uses that argument length instead of the literal 32767. The header limit in `BridgeServer::Limits` becomes 16 KiB plus the hand-over target, so the request line of the longest link fits on top of the ordinary header room. This is better than just raising the literal, because the two numbers stay tied together.

For visibility I'll route all three 413 sites through one helper. It logs a warning under "bridge" and then calls `refuse`. Each site passes a detail string saying either that the header exceeded N bytes or that the body was X bytes against a limit of Y. The log must name the request without exposing the query, because the ticket lives in the query. So I'll describe the request by its method and path only. I take at most the first 128 bytes of the head and cut at the first CR, LF or '?'. From that I keep the first two space-separated parts and replace every byte outside printable ASCII with '_', so a hostile head can't inject control characters or odd bytes into the log. A head that is still incomplete, with no line end yet, is also handled, because the cut at 128 bytes and at '?' still applies.

Separately, a burst of connects can overflow the default listen backlog. The excess handshakes then wait for the client's SYN retransmit, which is roughly a second later. I'll set `setListenBacklogSize` on each `QTcpServer` before `listen`. On Linux the value comes from `/proc/sys/net/core/somaxconn`, with `SOMAXCONN` as the fallback when the file is missing or doesn't parse to a positive number. Getting `SOMAXCONN` requires the platform socket header: winsock2 on Windows and sys/socket.h elsewhere. The existing accept-pause logic for running out of descriptors stays as it is.

Tests should cover several things. The longest link `HostArgs` keeps, 40000 '岚' trimmed to 32767 units, must be handed over end to end and recorded with origin "deeplink". That test shares a small recording-bridge fixture with the existing read-back test. The existing Content-Length cases should gain a 20-digit value and one past 64 bits, both still answered with 400, since `isDigits` caps at 18 digits. A burst of raw nonblocking connects should complete its handshakes without waiting. Ideally a test would also check that the warning appears and contains no query text.